The general preferences helpers still broadcast string-named notifications through the global notification center when the default file extension or the external editor application changes. They also require a `sender` object that nobody really needs. The main window and note list should learn of these changes through the library's typed settings announcements, as the other preference panes now do. The string-keyed bus is fragile and hard to test.

Today `changeFileExtension` stores "textbundle" or "txt" and then posts `ReloadNotesOfSelectedNotebookNotification` with the caller's `sender` as the object. `chooseExternalApplication` stores the application name and posts `UpdateSetExternalEditor` in the same way. Both names are looked up through `key()` and delivered by `NotificationCenter`, so a misspelled name or a missing observer fails silently. The form binder and the main window tests are moving to `LibrarySettings` and `EditorSettings` announcements. If these two helpers stay on the old bus, they need the observers we want to drop. I'll make them call `LibrarySettings::shared().announce` with `Change::Notes` and `Change::EditInApplication`. I'll drop the `sender` parameter, because the typed announcement carries no object. Those two enum cases are what `LibrarySettings` probably needs to offer, and `EditInApplication` has to exist there. Keeping a `sender` just for compatibility would imply a meaning the typed signal doesn't have.

The header comments need rewording. Every caller in the preferences pane and in the tests has to drop its third argument. The early return in `chooseExternalApplication` on an empty path must still announce nothing. Tests should check that a tag of 1 stores the textbundle extension and any other tag stores "txt". They should check that exactly one Notes announcement fires per call, one EditInApplication announcement fires on a non-empty path, and no announcement fires on an empty path.